BrowserState is a catch-all object that owns clipboard, rename and new-folder handling alongside view, places, scanning, undo and more. That makes it hard to read and change. Split the file-editing concerns into a focused component that tests and views can reach directly, with behavior unchanged.

The test file connects straight to BrowserState's editingRenameChanged and renameTextChanged signals and reads editingRename() and renameText() from the state. Once the rename, cut-set and clipboard operations move into the new FileEditing object, those signals and getters live there. BrowserState hands the object out through editing(), much as the views now call files().dropInto. So the test has to subscribe through state.editing(). I am not re-exporting forwarding signals on BrowserState. That would bring back the bloat the split is meant to remove, and having two sources of the same notification invites drift.

The test's meaning must not change. Clicking tileRename should emit editing-then-text in that order, with the path and "a.txt". The PaneState selection spy should still show that the selection is untouched. Emission order now depends on how FileEditing's setters are called. It is probably worth checking that the rename action still sets things so that editingRenameChanged fires first. Other tests and views that use the old BrowserState members need the same redirection.